Renaming a very large list uses far more memory than it should. Before any file moves, the rename job builds and keeps the full temporary path for every pair that needs a swap, and the plan also keeps a case-blind index of every new path just to check that no temporary name equals a listed name. With hundreds of thousands of rows this adds up. The job should hold no more than it needs. Temporary names must stay unique and must not collide with listed names or existing files. Nested folder moves must still resolve correctly.

Right now `MakeTemporaryNames` walks every pair, and for each one `NeedsTemporary` accepts, `NextTemporaryName` appends folder, "~rn", the hex stamp, a dash, the hex index and ".tmp" to `m_temporaryText`. It records the start in `m_temporaryStart` (uint32) and the length in `m_temporaryLength` (uint16). Each candidate goes through `m_plan.IsNameOfRun`, which looks it up in both `m_currentIndex` and `m_newIndex`. The plan builds `m_newIndex` over every new path only for that check. So a big run pays twice: once for a copy of every temporary path, and again for an index over all new paths.

A temporary name is cheap to derive. It needs only the current path's folder, a stamp and the index. I want to build it when a move or a path resolution asks for it and keep nothing per pair. The catch is stability. Once a file sits at its temporary name, later calls must rebuild exactly that name. Today `MoveToTemporary` bumps the shared `m_temporaryStamp` on a name-taken error. That is harmless while names are stored, but it would silently rename every other pair's computed temporary once names are derived on demand. So I keep `m_temporaryStamp` fixed after setup and add a small `m_stampOf` map from pair index to its own stamp. Only pairs whose name had to change get an entry. `NextTemporaryName` bumps that pair's stamp, and `AppendTemporaryLeaf` uses the entry when there is one and the shared stamp otherwise. The map stays tiny in the usual case, which beats keeping a per-pair stamp vector.

The listed-name check gets the same treatment. Every temporary leaf starts with "~rn", so a listed path can only equal one if its name starts with that prefix, ignoring case. The plan can collect just those paths, current and new, into `m_temporaryLookalikes`, drop `m_newIndex`, and have `IsNameOfRun` consult only that index. The prefix becomes `RenamePlan::kTemporaryPrefix` so both sides agree. I'll document that `IsNameOfRun` is only meaningful for prefixed paths, since it no longer answers the general question. `ChooseTemporaryName` returns at once when `HasTemporaryLookalikes` is false, so the common run does no lookups at all. The prefix test needs `EqualIgnoringCase` from the ordinal-case header, so it has to be callable from the plan. I should check how that header exposes it.

Callers change shape. `PathAt` can no longer return a view into stored text, so it takes a scratch string and builds temporary paths there. `Move` passes `m_pathBuffer` for both ends. That is fine because each result is turned into `m_fromBuffer` or `m_toBuffer` before the buffer is reused. The two `FinalPath` overloads use local strings. In `ResolveInto`, a parent folder now in its temporary spot has its leaf appended directly with `AppendTemporaryLeaf`, and a folder at its target uses the leaf of `m_newPaths`. That avoids going through `PathAt` with yet another buffer.

On edge cases, the old `start >= kNone` overflow failure goes away because nothing accumulates. `MakeTemporaryNames` still catches `bad_alloc`, since candidate strings and map inserts can allocate. In `MoveToTemporary` I wrap `NextTemporaryName` plus `ChooseTemporaryName` in a try and restore the original error if allocation fails. The retry bound `kTemporaryNameTries` stays as it is. A renamed pair's stamp moves on from its own current value, not the shared one. Repeated retries therefore keep advancing.

Tests should pin several things. A listed name exactly equal to a pair's would-be temporary path, in different letter case, must push that pair onto another stamp. An existing file at a temporary name must trigger a retry without changing the temporary names of pairs already parked. A folder parked at its temporary name must still let its children resolve through it. A run with no "~rn" names must still swap cycles correctly.